The end-to-end test that syncs a hostile feed and starts under a 200 MB address-space limit can fail from running out of address space while resident memory is still well below the limit. I want it to fail only when the program really uses too much memory.

Today the test HostileFeedSyncsAndStartsWithin200MB runs the binary under prlimit with --as=200000000 and a 1 MB stack, and sets MALLOC_ARENA_MAX=2. The comment frames the second arena as harmless overhead. It is not harmless. Each extra arena reserves 64 MB of address space. Once a thread's arena has filled its 64 MB and cannot reserve another, glibc probably serves every further block from a separate mmap, page by page. That per-allocation mapping eats address space much faster than resident memory, so the limit trips long before real use gets near 200 MB. That contradicts what the test is meant to measure.

I could raise the --as limit, but that weakens the memory bound. Dropping to MALLOC_ARENA_MAX=1 keeps everything in the main arena, which grows with brk, so reserved space tracks actual use. Lock contention in a test doesn't matter. The comment should explain why there is a single arena so nobody bumps it back up. Nothing else in the test has to change.